There is no way to save the flight controller's parameters to a file, load them back, or go back to an earlier state after a bad change. Once a value has been written, the old one is lost unless the user wrote it down by hand. I want save, load and snapshot-restore controls under the connection panel. They should be usable only once a full parameter read has finished, and disabled when the link drops. Snapshots should be tied to the specific board that was connected, so a user can always get back to a known-good configuration.

Today MainWindow owns the link lifecycle and nothing else touches parameters as a whole set. OpenUart_connect handles a successful open (FLAG 1) and a failed one (FLAG 0). Disconnect_UI_show tells each page the link is lost. param_value_finish_show runs once the full read completes and enables the pages. No component keeps a copy of the values that were read, so there is nothing to save and nothing to restore.

I don't want to grow MainWindow again. I'll put the snapshot, save, load and restore logic in its own class, SafeChanges, built from the shared context m_ctx and options.snapshotDir. The buttons go in a small widget, ParamFilesBar, added to verticalLayout_uart inside uart_widget. The bar only emits saveRequested, loadRequested and snapshotsRequested, and I connect those straight to SafeChanges slots. SafeChanges reports problems through a warning signal, which I route into addWarningLine so they show in the same strip as the other link warnings. I considered hanging buttons off one of the existing pages, but parameter files cover every page, and the connection panel is where the user already looks for link state.

SafeChanges needs to know which board it is talking to, so a snapshot isn't restored onto different hardware. The worker knows the port name when ConnectPort succeeds. I'll have it emit port_opened_value with the name and a serial number, looked up once through the port source's candidates, and wire that to SafeChanges::portOpened. The worker's param_missing_value signal goes to downloadMissing, so SafeChanges can tell a complete download from an incomplete one. param_value_finish_show then calls downloadFinished. That is probably the point where a baseline snapshot is taken.

Enable state is the main edge case. The bar must be disabled from the moment a new open starts, because during Loading the parameter set is partial. It must also be disabled on a failed open and on disconnect. It is enabled only in param_value_finish_show, after readparamdone. So every path calls setConnected(false), and only the finish path calls setConnected(true). For the failure and disconnect paths I also emit m_ctx->linkLost, so SafeChanges can drop any half-done restore or load instead of writing to a dead link. Disconnect_UI_show and the FLAG 0 branch may both run for one disconnect, so SafeChanges probably needs its linkLost handling to tolerate repeats. I'll check that.

There are smaller knock-on changes. The bar has translatable text, so switchLanguage needs a retranslate call next to the pages. SafeChanges must exist before serialPort_init wires the worker signals to it, because connecting a null receiver would fail with only a runtime warning. Constructing it early in the constructor, beside the warning timer, covers that, but I should confirm the call order. serialNumberOf returns an empty string when no candidate matches, so SafeChanges has to treat an empty serial as "unknown board" rather than as a shared key.

Tests should pin down the following. The bar is disabled after FLAG 1, after FLAG 0, and after Disconnect_UI_show, and enabled only after param_value_finish_show. linkLost fires on failure and on disconnect. port_opened_value carries the opened name and the matching serial, or an empty string when the port is absent from the candidates. Each bar signal reaches the matching SafeChanges slot. A SafeChanges warning appears in the warning strip.